Every transfer the HTTP engine's driver runs gets a brand-new libcurl easy handle, which is freed when the transfer ends. For the many small requests the engine carries, creating a handle costs more than the request itself. Handles of ended transfers should be reused, within a bounded number, so short requests get cheaper.

Today, when a transfer is released, it detaches from the multi handle and frees its easy handle. The next request that enters HS_RUNNING in pass() then initialises a fresh one through setUp. With many small requests, that init/cleanup churn is the cost I want to remove. I keep a small pool of reset handles on the driver, as a vector. Only the driver thread touches it, like the table, so it needs no lock. detach returns the handle after curl_easy_reset rather than freeing it. Release keeps the handle while the pool is below kMaxSpareHandles and cleans it up otherwise. setUp takes a spare when one is available.

Because of the reset, no option from an earlier request carries over. Any option that setUp does not set falls back to libcurl's default. When the thread ends, after releaseAll, I have to free the pooled handles. A test should check that a reused handle carries no headers, body or options from the previous request, and that the pool never grows beyond its cap. In the same header I also declare hasCommands, so the loop can check the queue before it waits.